The CSV written beside each figure gives only the time, the foF1 value and the raw field. The forecast curve drawn on the figure, and how far each reading falls from it, is missing. Add both per row, in MHz with two decimals. Existing three-column files from earlier versions must still be read, including month statistics and today's values.

Today testo_csv writes the header "time_utc,foF1_MHz,field" and three columns per sample read: the UT time, the value in MHz when the field is of dd.d form, and the field as found. The figure already carries the hourly forecast in figura.previsione. I want the CSV to show the curve's value at each sample exactly as the figure draws it. So I ask a shared helper, previsione_al_campione, for the value at that hour and minute rather than interpolating here. When it yields nothing, both new columns stay empty. The deviation is written only for a kValore sample: the value in tenths times ten, minus the forecast in hundredths, formatted by centesimi_in_mhz. That formatter moves out of the statistics code to a shared header so both places use the same one.

The header text now lives in a constant, kIntestazioneCsv. The statistics reader and the today reader both need to accept either three or five fields. The month's CSV pads old rows with ",,", and today's reader accepts the earlier header too. Tests should pin down that rows without a forecast end in ",,", and should check a hand-worked set of forecasts: a gap hour, negative deviations, and N/A or other fields that get a forecast but no deviation.